In a batch file, a line holding only no-break spaces is not treated as an empty line. Such a line can come from a spreadsheet's empty row, either as U+00A0 in UTF-8 or as the single byte 0xA0 in Windows-1252. Today the reader takes it for a line too many of the record before it and refuses that sound record. Lines of no-break spaces, alone or mixed with spaces and tabs, should count as empty before, between and after records, as ordinary blanks do. Profile-name normalisation should also treat a no-break space as a blank.

At present LectureSequentielle::blanche decides that a line is empty with find_first_not_of(" \t"), so only spaces and tabs count. A line holding only a no-break space is therefore text. When it follows a complete record, the reader reports "a line too many in the record", and the good record before it is lost. Field trimming already has a notion of blank in TrimField. I expect it to cover no-break spaces, since name normalisation is meant to strip them too, but that needs checking, including the lone 0xA0 byte. The two notions of blank have drifted apart.

I would rather have blanche return TrimField(line).empty() than widen the character set by hand in blanche. That gives one definition of a blank, and lines and fields can't disagree again. The cost is that blanche now depends on TrimField's exact behaviour. I need to confirm that TrimField handles both the two-byte UTF-8 sequence and the lone Windows-1252 byte, and what NormaliserNomProfil does with it, so that "IPE\xC2\xA0300" normalises to "IPE 300". I'll also update the comment on blanche in the header to say what it counts as blank.

The tests should pin down three things. First, NormaliserNomProfil collapses a no-break space, and a mix of no-break space, space and tab, to a single space. Second, a batch file with no-break-space lines before A, between A and B (mixed with a space) and after B (with a tab) reads both records as sound. Third, this holds for both encodings and no language messages are emitted. Tracing each encoding keeps the two cases apart when one fails.